The spline solver tests compare results with bare numeric tolerances such as 1e-11, 1e-12 and 1e-14. Nothing says whether a number is a rounding allowance or a real approximation error. That makes the checks hard to review, and it is hard to keep them consistent with the other spline test files, which are moving to shared, named closeness levels. The wanted outcome is that each near-equality check in this file says what kind of error it allows. The checks should still pass for the same cases, and the intent of each tolerance should be readable at a glance.

In this file several near-equality checks rest only on floating-point rounding. One is the natural-end second derivative of the regular cubic table at the last interval, which is held to 1e-12. Another rebuilds the cyclic cubic factor and compares it with the 4/1/1 matrix to 1e-14. The last are the periodic quartic jump and coefficient matches, and the derivative continuing across the period end, all held to 1e-11. None of these are interpolation errors. They are roundings from a short solve. The literals hide that.

Other spline test files are already moving to a shared closeness vocabulary: `tol::few_roundings`, `tol::short_sums`, `tol::last_bits`, and a file-level `kRounding`. Where a tolerance reflects real accuracy, those files give it a local name and a comment. I follow the same pattern here. The cubic end-derivative check becomes `tol::rounding`. The factor reconstruction is a few products and sums, so it becomes `tol::few_roundings`. The three periodic checks all used the same 1e-11, so they share one file-local `kRoundingTol`, defined near the top of the file. Its exact value and whether it matches the old 1e-11 still need a look. I could reuse a shared level, but that would probably tighten or loosen these checks without justification, so I keep a local name.

The deliberate separation bound `EXPECT_GT(std::abs(jump), 1e-3)` is a different thing. It requires the even-interval quartic to show a real jump, not a rounding, so it stays a literal. The exact equalities through `EXPECT_EQ` also stay. The shared header has to be included, or already be included, so that `tol::` resolves in this namespace. The main risk is a named level that is tighter than the old literal. So after the switch, the regular, cyclic-factor and periodic tests must still pass for every n and order they loop over.